The main window decides for itself whether the database sits in a file or on a PostgreSQL server before it checks for other desks' saves. It keeps a file watcher of its own and asks the server link for change notices. The window should ask the connection once, in the same way on either engine, whether someone else committed a change. Then the refill-on-change logic no longer depends on which engine is in use.

Today watchOtherDesks primes m_fileWatch against the session's connection. Each timer tick in otherDesksChanged that passes the null and state()==0 guard then fetches connection->server(). If there is a server, it calls server->takeChangeNotices(); if not, it calls m_fileWatch.takeChanges(*connection). Either way a true result sets m_otherDeskChanged. This keeps engine knowledge in the form. The connection now hands work to an engine, and it offers a single takeChanges() that never waits and only takes note on its first call after an open. So I can route both calls through it. The priming call in watchOtherDesks becomes connection().takeChanges(), and the tick becomes a plain if on connection->takeChanges().

The rest stays as it is: the state()==0 guard, the twice-a-second timer, and the wait while a modal, a popup or a model fill is active. After this, m_fileWatch probably has no uses left in the form, and its member and include need a look. A test should check that a commit from a second connection to the file sets the refill flag on the next tick, that the first call after open reports nothing, and that the server path still sees another desk's save.